When the program fills entries itself, through Set Default or the start-up read of the device's parameters, an entry whose text comes out unchanged keeps its old colour. So the minimum duty stays red as too large even after the maximum duty rises to 100 and makes it valid. Every entry the program assigns should be checked again against the current values of the others, so the panel never shows a stale error.

The window checks entries and colours them red or the normal window colour. The check probably runs off a text-changed notification. If so, setting an entry to the text it already holds emits nothing, and the entry keeps whatever judgement it had before. Here the period is 50, the maximum duty 40 and the minimum duty 50, so the minimum is red. Set Default, or a parameter read that fills the panel, then moves the maximum to 100 and leaves the minimum at 50. The maximum is re-judged because its text changed. The minimum is not, because its text did not, yet its validity depends on the maximum. I want every program assignment to run the entry's check whether or not the text differs. Both paths probably go through the same setter, which I still need to confirm. Re-checking only the entries whose dependencies changed would mean tracking which field depends on which, and that is more fragile than re-judging everything that is assigned.

The test should cover both paths as data rows. The Set Default row answers yes to the confirmation. The panel-fill row expects the "L" frame with a reply whose PWM values give a 49 ms period, 100 % maximum and 50 % minimum, sets panelFill, calls CMD_READ_PARAMS, and checks that no message is shown. Both rows then assert that the maximum reads 100, the minimum still reads 50, and the minimum's colour is back to window rather than red.